The serial-download test wires COM5 to the simulated instrument by building the per-user ports folder and its symlink inline. Each test that needs a COM port would repeat that directory and symlink setup. I want one reusable way for tests to point a COM name at a simulated port, so new serial tests stay short and consistent.

Right now SerialDownloadIsAChange reads XDG_CONFIG_HOME and creates the config folder, then vistrel, then vistrel/ports, each with mkdir at mode 0700. It unlinks any old COM5 entry, symlinks instrument.PortPath() to it, and asserts that the symlink returns 0. The mkdir results are ignored, which fits, since the folders may already exist. Other serial tests will probably need the same steps, so I'm moving them into a sim helper, LinkComPort, declared in tests/sim/PortFolder.h. It takes the config root, the COM name and the target path, and returns a bool that the test checks with ASSERT_TRUE.

The helper has to keep the same behaviour: tolerate folders that already exist, replace a stale link, and report failure only when the symlink fails. Leaving the XDG_CONFIG_HOME lookup at the call site keeps the helper independent of the environment. The getenv result is passed straight through, so the helper probably needs to cope with a null root. A test should pin down that the named entry resolves to the simulated port after the call, including when a stale link is already there.